Recording a batch of audit entries always starts a brand-new OS thread to chain them while the caller's work runs. An import records its lines in pieces, calling this again and again, so it keeps creating and tearing down threads, even for batches of only a handful of entries. I want small batches chained without the handover, and large ones to run on reused threads. A throw from the caller's work must still leave nothing read by the chaining after it is gone.

Right now recordAllWhile reads the tip, time and actor, then calls std::async with launch::async so chainAfter runs on its own thread while `meanwhile()` runs here. The comment relies on the std::async future blocking in its destructor, so a throwing `meanwhile` still waits for the thread, and the lambda's references to tip, writeOf, waktu and who stay valid. The cost is a fresh thread per call, and an import calls this once per piece of lines. For tiny counts the thread costs more than the hashing it overlaps. I'll set a cutoff, FewEntries at 32: below it, run `meanwhile()` and then chainAfter inline, in that order, the same order as today's `meanwhile()` then get. At or above it, I'll hand chainAfter to QThreadPool::globalInstance(), whose threads get reused.

The pool changes the lifetime guarantee. A future from a packaged_task does not block when destroyed, so if `meanwhile` throws, the frame could unwind while the pool thread still reads its locals. I'll wrap the task in a shared_ptr so the pool's copyable runnable can own it, and add a qScopeGuard that waits on the future if it is still valid. After a normal get() it isn't valid, so the guard does nothing. A test should cover batches on both sides of 32, and a `meanwhile` that throws on a large batch without a crash.